Quitting the desktop app while a disk copy is running leaves the copy working after the window is gone. Choosing "Afslut" (Ctrl+Q) and closing the last window both end the event loop at once. The copy is never stopped, its map is never saved, and the image's source stays open. Every way of quitting should stop the work in order, save the map and close the source before the program exits with status 0. Closing the terminal (SIGHUP) should be handled the same way as SIGTERM.

At present `TerminationSignals` catches only SIGTERM and SIGINT, writing to `signalPipe` from `noteSignal`. The destructor puts back `earlierTerm` and `earlierInt`. `handleTerminationSignals` already winds the model down in order for those signals. The other ways of quitting skip all of that. The menu's quit, the last window closing and probably the window picture all post a Quit event to qApp, and Qt ends the event loop right away. So a running imaging job is never stopped and its map never written.

I could wire each of these paths up one by one. Instead I'll intercept `QEvent::Quit` on qApp in `AppDelegate::eventFilter`, ignore it, and call a new `terminate()`. That function runs `model_.shutDown` and only then calls `QCoreApplication::exit(0)`. This catches every quit request in one place. `exit` does not post another Quit event, so the filter is not entered again. SIGHUP gets a third saved action, `earlierHup`, which is installed and restored next to the other two. The CLI's `catchInterrupts` needs the same SIGHUP treatment.

The test should run the real event loop with a paused copy running, trigger "Afslut" or close the window, and check these things:
- the loop returns 0 instead of hitting a bound;
- the job is no longer running and its phase is "Stoppet";
- the map file exists;
- the source is closed.

For the CLI, SIGHUP should end the process with status 128 + SIGHUP and keep the map.